Appending records to a mailbox assumes nothing else touches the file. A mail reader or a second run can write to the same mailbox at the same moment. When a source fails, the cut-back can then remove bytes that another program wrote. A mailbox whose last record lacks its line end, or the empty line after it, gets the next record glued on. The mailbox may also turn out to be a folder, a pipe, a device or the source file itself.

The writer should wait its turn on a mailbox that another program holds. It should cut back only what it wrote itself. It should finish a torn ending before appending and tell the user it did so. It should refuse anything that is not a plain file other than the source.

Today `MailboxFile` opens the mailbox for appending the first time it is used. It asks the file system for the length once, then adds what it writes. `CutBack` trusts that tracked length and does nothing unless `m_regular` was set when the file opened. The source is opened and statted with direct system calls, outside `RecordFileIo`, so tests cannot steer that part. `RecordFileIo` offers only Read, OpenMailbox, Write and Close. Nothing takes a lock, so two writers can interleave. Because the length is learned only once, a cut-back after someone else appended would slice into their bytes.

I want every file-system call to go through `RecordFileIo`. That means opening the source without blocking on a FIFO, reading at an offset, reopening an existing mailbox without creating it, statting into a small portable `FileStatus`, locking, truncating, writing and closing. That gives tests one seam, and a port to another system has only one class to replace. The lock is a whole-file write lock, waited on up to a configurable time that defaults to ten seconds. When it is not freed in time, the lock fails with EWOULDBLOCK. Plain advisory locking is what mail readers use. Writing a lock file next to the mailbox is the other option, but other programs would not honour it in the same way. The tests hold their competing lock with fcntl on a descriptor of their own, the way another program would.

`MailboxFile` must learn its length each time it opens, under the lock, rather than once. `CutBack` then becomes conditional. It may cut only while the file still ends exactly where this object last left it. If the file is closed by then, it reopens the existing file, never creating it, locks it and checks again. Otherwise it returns a note saying the cut was not made. `Open` also checks what it opened. A directory, FIFO or device yields a plain-words failure kept in `OpenFailure()`. The device and inode set by `Exclude` mark the source being read, and writing into it is refused. The writer then reports `OpenFailure()` directly instead of building its own "cannot open" text.

For torn endings, I only need the last bytes. Up to four cover an empty line in either CR LF or LF form. `CheckMailboxTail` sorts an ending into three cases: whole (including empty), missing the line end, or missing the empty line. `TailCompletion` produces the bytes to add. A lone CR at the very end, under CR LF output, counts as half a CR LF, so only the LF is added. The completion is written only before a source's first record, after the mark is taken. A later cut-back then removes the completion too. What was completed goes into a new `warnings` vector in `RecordResult`, kept only when the append succeeded, so the console can print a warning and the GUI can say "Please note". Those front ends need a way to print warnings, and their caps and formatting still need a look.

Existing tests change meaning. A mailbox ending in text without a line end now gets CR LF CR LF before the records. A "kept" line followed by a single CR LF gets one more CR LF. The full-disk test can no longer symlink the mailbox to /dev/full, since a device is refused. Instead an io subclass sends writes to /dev/full while a plain mailbox is opened, and the mailbox must stay empty.

New tests should cover several cases. A foreign lock held for the whole wait gives EWOULDBLOCK. A foreign lock released within the wait lets the append go through. Another program appending between two opens makes a later failure leave its bytes alone and report that no cut was made. A source given as its own mailbox is refused. Each tail state, including the lone CR, gets the right completion and a warning.